Every request on a keep-alive connection starts from nothing. It allocates a fresh exchange (read buffer, request strings, response writer) and frees it when the reply is done. It also registers the socket's read side with the event loop more often than needed: the handler's client-gone watch is cancelled after each reply, and a new wait is then started for the next request. Under load this allocation and system-call churn costs throughput. Steady keep-alive traffic should reuse that work. Idle connections must still hold no buffers, and memory kept for reuse must stay bounded.

Today `onReadable` creates a new `Exchange` with `make_unique` when the first byte of a request arrives, and `goIdle` drops it. Its `ReadBuffer`, the request's method, path and header strings, the `BufferedWriter` and `out` all grow again on every request. On the socket side, `waitForBytes` issues its own `async_wait` for reading. `armWatch` issues another while a handler runs. `stopWatching` then calls `socket_.cancel`, which tears down the watch, and `goIdle` immediately registers a new read wait. That is a pointless round trip through the loop per request.

For the memory, I don't want to keep the exchange on the connection. Idle connections would then hold buffers, which is exactly what going idle is meant to avoid. Instead each loop thread keeps a small thread-local pool of finished exchanges, with no locking because a connection stays on its loop. The pool is capped at 16 entries. An exchange whose bytes exceed 64 KiB is freed rather than kept, so one huge head or body does not pin memory. Measuring that needs a `Footprint` on `Exchange` that sums capacities. It relies on `BufferedWriter::Footprint` and a `Headers::Footprint`, and the latter still needs a look to confirm it exists and counts what I expect. `ReadBuffer` gains `Capacity()`. Before an exchange goes back to the pool, its request context and parser are reset so nothing from the old request outlives it. `startRequest` still builds a fresh Request and parser.

For the system calls, I make one read wait serve both purposes. A `ReadRole` says what readiness means right now. `Bytes` means the connection waits for request bytes. `Watch` means a handler runs and readiness may mean the client left. `None` means nobody cares. When the reply is done and `stopWatching` runs, a still-pending read wait simply changes role, and `waitForBytes` reuses it instead of starting a new one. Every wait carries an id. Cancelling bumps `readWaitId_`, so a late completion from a cancelled wait is ignored rather than misread under the current role.

The catch is that Asio cancels all waits on a socket at once. When request bytes are already unread, the watch waits for an error instead of for reading. Stopping that error wait therefore has to cancel the read wait too, and mark it not pending, so the next `waitForBytes` starts fresh. I track `errorWaitPending_` for that. Its completion clears the flag only if the round still matches.

A pending read wait holds a `shared_ptr` to the connection. If a handler finishes and the connection closes instead of going idle, a leftover Watch or None wait would keep the connection alive. So `spawn` cancels the read wait after the body returns unless the role is `Bytes`. In the Watch role an `operation_aborted` completion is ignored. Any other result goes to `onPeerEvent` with the current `watchRound_`. In the Bytes role an error just means no `onReadable`.

Tests should pin down several behaviours:
- Many sequential keep-alive requests still parse correctly with reused exchanges, including headers and bodies shorter than their predecessors'.
- Pipelined requests still arrive.
- A client closing or resetting mid-handler still cancels the handler's context.
- A connection that closes after a reply is actually released.
- An exchange that carried a body above the byte limit is not retained.